The first window is slow to show its pictures. Today the app starts a background read of the logo and the first-window pictures, and the window thread may then wait on it. That machinery is fragile: locks, a wait at exit, and care to keep Qt from splitting large conversions across its thread pool. The goal is for pictures to reach the window already in the form a pixmap holds, without any reading ahead on another thread. Every form of a path should still give the same picture, read once. Missing pictures should still come back null.

Right now `SomeGuiUtils::preloadPictures` hands a list of paths to a `Preload` struct. That struct reads each `QImage` on a task of Qt's global pool and converts it to ARGB32_Premultiplied or RGB32. It keeps the results in a hash behind a mutex and condition variable. `picture()` takes an image from there, and it waits if the image is still pending. `ControlForm`'s constructor starts this with the logo plus `DevLayoutTables::firstWindowPictures()`. There is also `finish()`, which stops and waits at exit because Qt's image readers go away with the application. All of this only moves PNG decoding and conversion off the window's thread. The decoding and conversion still happen at run time.

I want to drop the threading completely. Each picture should also be stored as the pixels a pixmap keeps, in a resource next to the PNG. `picture()` can then wrap those pixels directly and fall back to reading the PNG when no stored pixels exist. That removes the mutex, the condition variable, the pool, the exit wait, and the ordering worry of putting the logo first. It also means `ControlForm` no longer needs `DevLayoutTables` or a preload call, so it asks for the logo by path directly. `preloadPictures` goes away. I still need to check whether anything other than `ControlForm` calls it.

This test in this file pinned down the read-ahead behaviour. It counted pooled threads, compared read-ahead results with plain reads, and checked that cache keys matched across path forms. With read-ahead gone, the test has nothing left to check, so I'm removing it. Its lasting guarantees move into the picture-resources tests. Those check that stored pixels equal the PNG's pixels, that every path form gives the same cache key, that a missing picture is null, and that stored pixels this build cannot trust give way to the PNG.